The base configure page repeats the same knowledge about its fifteen fields in four places: a separate string member per field, a hand-written registration call per binding, a hand-written list of edit and selection watches, and a long switch that exchanges each control by id. The sibling configure pages carry the same duplication. Adding or reordering a field means editing all of these places in step, and they drift apart easily. I want each field described once, in binding order, with the page's behaviour and the write order on OK unchanged.

Today CBaseConfigurePage keeps one std::string member per binding (units_, url_, lrl_ and so on). AddBindings registers each with AddText, except the cold junction, which uses AddChoice, and its own flags, control id and parameter id from a named-member Ids struct. OnInitDialog watches nine edits with WatchTextEdit and only the units list with WatchSelection. ExchangeControl switches on the control id: edits get ExchangeCleanText plus ShowUnitsText, and lists get ExchangeComboText only when not dirty. The -1 case runs the full exchange in a fixed sequence. That sequence is units, SV units, URL, LRL, cold junction, external CJ, sensor type, conformity, fault detect, then the range values and High/Low PV, which is not binding order. Every field is spelled out four times, and the Elvix and Fenwa pages do the same.

My plan is a constexpr table, kFields, with one row per binding in binding order. Each row holds the control, its units label (0 when there is none), the flags and a field kind. The kinds are list, edit, radio, or own list for sensor type, which keeps its own handling. The strings go into a texts_ array indexed by binding, and Ids becomes a std::array of kBindingCount parameter ids. A static_assert ties the table length to kBindingCount, so a missing row fails the build. I prefer this to keeping the named members and just shortening the calls. The named members are exactly what forces the four parallel listings. An indexed array lets registration, watching and exchange all walk the same table, and the control ids can come from the shared range_card enums.

The cold-junction binding does not fit the text model. It is a choice stored in coldJunction_, and it also owns the kExternalCj control. The loop in AddBindings special-cases kCjBinding and keeps the AddChoice and AddControl calls. Sensor type has one more wrinkle: a derived page may pass its own sensorMember. In that case the row is registered against that string, not texts_[kSensorTypeBinding]. The constructor still seeds units, SV units, conformity and fault detect with the "unknown" string, now through the array.

Write order matters. The header says the full exchange is also the write order on OK: units before limits and range values, the cold-junction choice before the external temperature. So the -1 case cannot simply iterate the table. It passes ExchangeFields an explicit list of bindings in the same order as today. Single-control exchanges fall through to ExchangeField in the default branch. Sensor type and the other special cases stay as explicit cases in the switch. ExchangeField still needs a look: it must do nothing for ids that are not in the table, and it must not treat the radio row the way the old switch never did. WatchFields also needs checking. The old code watched only the units selection, not conformity, fault detect or SV units, and it must skip the own-list sensor row, which keeps its own activated connection.

Other code has to follow. HighPvText and LowPvText replace direct reads of highPv_ and lowPv_ in OnReadHighLow and OnParamNotify. The High PV buffer now writes into texts_[kHighPvBinding]. HideControls and SetLabelText leave this file, and their callers probably need to find them elsewhere. Anything that builds or reads Ids by member name (ids.units and similar) has to change to the array form. The Elvix and Fenwa pages get the same treatment, and Elvix uses a held-edit kind for offset and cutoffs.

Tests should pin down several things. The order of parameter writes on OK should stay exactly as before. Each edit should show its units label after a single-control exchange, and a dirty list should not be overwritten. The sensorMember override should still receive the sensor text. The cold-junction choice should still enable and disable the external CJ controls. The High/Low PV read should still detect the "unknown" result and warn.